In the record entry dialog, a name that is not yet in the list should join it only after the user picks its category. This works with Enter or Tab. But if the user types a new name and then clicks into another field with the mouse, the name is accepted and added to the drop-downs with no category, and the row can then be added the same way. Wanted: leaving the name by mouse must not accept a new name. When the row is added, the category choice must appear, and cancelling it must add nothing.

On `QEvent::FocusOut`, `eventFilter` calls `leaveField(field)` unless the watched object is a `QLineEdit` sitting inside a combo-box field. So the combo's own focus-out still reaches `leaveField` when the user clicks elsewhere. For the Name field that probably puts the typed text into the list as a plain value and skips the category step. Enter and Tab go through `chooseNewName`. The mouse path does not. `addRow` then calls `syncTexts` and `leaveField` on Name, Size, Location, System, Remark and Code, so a new name also slips through when the row is added.

I'll block the leak at focus-out: when the field is Name and `isNewName` holds for its text, skip `leaveField` and leave the text sitting in the edit. The question then moves to `addRow`. Before it leaves the fields, it checks the name, and if the name is new it calls `chooseNewName`. If the user cancels, or `m_entry.chooseName` refuses, it returns and no row is added. For that, `chooseNewName` has to report success, so it returns a bool. Asking at focus-out instead would pop a modal dialog in the middle of a mouse click, which is more disruptive than asking once when the row is committed.

Once a name is accepted, it must reach the project's pick list as well as the dialog's own lists. So `chooseNewName` also calls `m_view->addPickValue` for the Name column, guarded by a null check on `m_view`. The queued lambda in `buildFields` repeats the same dialog logic but sends focus to Size instead of the name's next stop. I'll give `chooseNewName` an optional next field that defaults to `nextStop(EntryField::Name)`, and have the lambda call it. That removes the copy, and that path now feeds the pick list too. The header needs `<optional>`.

Existing tests that type "风管" and add rows probably rely on it not counting as new. Those should use a name already in the list, probably "空调风管", so no category dialog appears. A new test should type a new name, click into Size, and check that the name is absent from the combo but still in the edit. When Add is pressed, the `CategoryChoiceDialog` must appear, and cancelling it must leave the document unchanged.